The benchmark tools, like the test suite, get the path of the shipped database from a string macro defined by the build. That macro is easy to lose track of and must be a plain literal. I want the path to come from an ordinary C++ constant in a header, as the tests are getting too.

Right now this request-search benchmark copies the shipped database into a temporary folder with QFile::copy(QStringLiteral(ZELK_SHIPPED_DATABASE), path). On failure it prints the same macro through fprintf with %s. That only works if the build hands the macro over as a raw string literal. The other two benchmark drivers do the same. The tests use similar macros for the updater, the program, makedb, the package, Python and source-dir fallbacks. I'm moving all of them to named constants in small headers, probably generated by the build, so each source includes what it needs and the dependency can be seen.

QStringLiteral needs a literal, so with a const char constant I'll build the path with QString::fromUtf8(bench::kShippedDatabase). fprintf's %s takes the same pointer unchanged. fromUtf8 also keeps non-ASCII build paths intact. Besides this file, the other benchmark drivers need to include the header too, and the build has to produce it and probably stop defining the old macro. That way any leftover use fails to compile. The check is that each tool still copies the database and that the error message still names the same path.